wirecfg-cli has two output problems. In the verbose log, any control character in a command line or device reply becomes U+FFFD, so you cannot tell which byte the device actually sent. C1 controls (0x80–0x9F) are not caught at all and reach the terminal as they are. Device texts should instead show each control character as a readable escape that never reaches the terminal and never splits a line or a tab-separated column. Separately, `read` prints its own INI form, which differs from the window's backup. It should print exactly the settings file the window writes.

Today Printable masks the security code and passwords per line, decodes the line from GBK, and then overwrites every code unit below 0x20 and 0x7F itself with U+FFFD. That loses information, because a stray ESC and a stray NUL both look the same. It also leaves C1 controls from 0x80 to 0x9F untouched, and some terminals act on those. I want a reversible escape instead. A backslash is doubled, tab, CR and LF become \t, \r and \n, and any other C0 control, DEL or C1 control becomes \xHH. The hex digits come from QString::arg with base 16, so they are lowercase. Doubling the backslash keeps the output unambiguous. Chinese text and everything else from 0xA0 up passes through unchanged.

I'm making this a public helper with its own header comment, not leaving it inline, because other device texts printed in tab-separated columns need the same treatment. I also update the Printable comment: masking works on whole lines, so callers must pass complete lines.

The Ini function here rebuilds the four parameter sections with LF endings. That is a second copy of a format the export code already produces, and the two can drift apart. I'm removing it so that `read` emits the same GBK, CR LF settings file as the window's backup. The CLI code that called Ini still needs a look, and probably has to switch to the export builder.

Tests should pin these down:
- ESC comes out as \x1b, a C1 byte as \x9b, and a backslash as two.
- Tab, CR and LF come out as \t, \r and \n.
- Chinese text is unchanged, and secrets are still masked.
- `read` yields GBK with CR LF line ends.